Parsing a Kelvo circuit from text holds every scanned line in the node tree until the whole text has been read, and only then builds instructions. For long, flat circuits this keeps a large intermediate representation alive and delays all interpretation until the scan ends. The leading lines whose meaning does not depend on the final qubit count should be interpreted as they are read, so they do not pile up in the tree. The parse result and the error reported for bad input must stay exactly as they are now, including which error wins when several apply.

Today parse_kelvo_circuit_text calls parse_nodes, which scans the whole text into a KelvoNodeTree. After that it checks unrepresentable_qubit_line, sets builder.num_qubits from max_qubit, runs the size check against memory_budget, reserves space and calls append_nodes. Every line waits in the tree even when nothing about it depends on num_qubits. The scanner now takes an optional KelvoLineSink. It passes top-level lines to the sink until it reaches the first REPEAT or the first kind that streamable rejects, such as MPP or a rotation. It also trims args back, so those lines are never stored. On my side I have to create the builder before the scan and hand the scanner a sink that appends each node through tree.view and append_instruction.

The hard part is error order. append_instruction can throw while streaming, for example on a DETECTOR rec[-5] with no record behind it. If I let that propagate, it would beat a later syntax error, the "qubit index is too large" check, or a REPEAT that fails the size budget. That would change the message the user sees. So the sink catches the first KelvoError and keeps it, and it ignores every later line. I throw the kept error only after the qubit-count and size checks. Syntax errors still win automatically, because parse_nodes throws them before it returns. Once the sink has refused a line, every later line it receives is dropped, and append_nodes is never reached, so nothing is lost.

Tests should check each ordering case: a syntax error after a bad DETECTOR, an oversized qubit index, a nested REPEAT that is too large, and an unsupported op before the sink's line. They should also cover mixed circuits, where an MPP stops streaming partway. There I want the right Pauli width, the right record indices, detector source positions, and the instruction count.